After an interrupted write, a container's free-space (PFS) map can fall out of step with the pages its directory and page maps actually use. Today a writable open trusts that stale map. A page still holding a file's data can then be given to the next file and overwrite it, while an idle page stays marked used and is lost. A writable open should bring the free-space map back in line with what the directory and page maps describe, so existing files stay intact and the checker reports a clean container afterwards.

The free-space map on page 1 holds one bit per page, and a set bit means the page is free. It is written separately from the directory and page maps, so a write that stops partway can leave it describing an older state. The checker already notices this: with one used page marked free and one idle page marked used, it reports two problems. As far as I can tell, a writable open still hands out pages from the PFS bits as they stand. That is the harmful direction: a page that belongs to "kept" can be given to a new file. The other direction only leaks space, but it is the same disagreement and should be mended the same way. I'd rather rebuild the map on a writable open from what the directory and page maps reach than refuse to open the container, because those maps are the ones that hold the data. A read-only open should probably keep reporting without changing anything.

The test needs to set up both kinds of drift. It writes a file large enough to take several data pages and a map page, flips the bit of one of its data pages to free, clears the bit of the last page, and writes page 1 back. It then checks that the checker sees two problems. Next it reopens the container writably and writes a second file of about one page, which could otherwise land on the page PFS wrongly calls free. Finally it requires a clean check and the original contents of "kept" read back unchanged. The mended map has to reach the disk, so I'll make sure the flush on close writes it.